When the program is closed in the middle of a send run, the pages already in the current call are logged as cancelled, but pagers further down the run that were never dialled disappear from the error log with no trace. Every request the user queued should leave a record. The untouched ones should be logged as cancelled with their own message text. A cancel command should still log nothing.

Right now `Run` walks `m_entries` in a for-loop whose index lives only inside the loop. `SendEntry` advances it. The loop stops when `m.queue.stop` is set or when `m_ended` is set. `EndUnfinishedCall` then logs the counted pages of the open call as `kCallCancelled`, but only when `m.queue.stop` is false. Nothing records the entries from the stopping index onward, so on an exit during a call the later pagers are silently dropped. To log them I need to know where the loop stopped. I will lift `n` out into a while-loop and, after the unfinished call is closed, log every entry from `n` to the end as cancelled through `m_log.LogError`, using each entry's `CustomMessage`.

I am guarding this with `m_ended && !m.queue.stop` so the cancel command keeps its current behaviour of logging nothing. I am writing straight to the log rather than going through `LogOne`, because these pages were never part of a call and probably should not touch per-call state. I am relying on `SendEntry` having already moved `n` past the entries it put into the call, so nothing is logged twice. That still needs a check. The test should queue two pagers with different texts, end the run during the first call, and expect exactly one dial plus two error lines in order, A then B, each with its own text.